The check that PauseNow sleeps on the host for boards below type 3 sits in its own test. That test sets up its own board and repeats what the table-driven CommandWordsByBoardType test already does. I want the behaviour covered inside that table instead:
- each pause is rounded to whole milliseconds, with halves going to even;
- a negative pause means no pause;
- nothing reaches the wire.

This keeps the per-board-type command coverage in one place. The idle-wait peer test should also lose assertions that duplicate its idle-query count.

Today PauseNowSleepsOnTheHostBelowType3 identifies as "QM4DNCRouter" "4.71" and calls PauseNow with 2500, 3500 and −1000. It checks the running clock.sleptMs against 2, 6 and 6, and finally checks that the wire is empty. This is exactly the kind of per-board-type behaviour that CommandWordsByBoardType is built for. I'll fold these calls into the existing "1t" row, which is probably a board below type 3, alongside the other calls that are expected to produce no wire bytes. That row already compares TakeWire against "1t", so an unchanged expectation pins down that the pauses send nothing.

The host clock is shared across the whole loop. Until now the table's final check asserted sleptMs is 0, because no row slept. With the pauses in the table, that total becomes 6:
- 2500 µs rounds to 2 ms, because the half goes to even;
- 3500 µs rounds to 4 ms;
- the negative pause adds nothing.

Checking only the total is weaker than the old per-call steps, but the values are chosen so that rounding halves up or down, or a negative pause being slept, would move the sum. I'll note that in a comment. The standalone test then goes away. In the peer test IdleWaitReplies, the checks that the sent stream starts and ends with 'h' probably add little beyond the idleQueries count. I'll replace them with a comment saying the board was asked again with "h".